In a freshly opened motion window, moving a pose slider before picking any pose seems to write the new position into the first pose, Home, and mark the window as modified. The user never asked to edit Home, so saving later can change it without their knowing. Moving a slider with no pose chosen should still drive the servo on the link, but should leave every pose untouched and the window unmodified. Once the user picks a pose, the sliders should edit that pose as they do now.

Today sliderMovesTheServo always calls choosePose(0) before moving poseSlider3 and poseSlider5. It then checks the bytes on the pty, the line speed, and that Home's position 3 became 200. So the tests only cover a window where a pose is chosen. The case this task is about, a fresh window with nothing picked, is never exercised. The slider handler probably writes into whatever pose index the window treats as current, and that index probably defaults to 0. That would make Home the silent target.

The fix belongs in the slider handler. With no chosen pose it should still send the servo command but skip the sequence edit and the modified flag. I keep the two jobs separate rather than adding a default selection of Home, because a default selection is exactly what causes the surprise. For the Mini SSC only the one servo's address and value are needed, so that path is easy. The Quorvel native frame sends the pose's other seven positions with the changed one. With no pose chosen, I still need to look at what those other seven should be, perhaps the sliders' current values. I leave that case out of the new test row for now.

The test gets a "chosen" column. The two existing rows set it true and a new Mini SSC row sets it false, still expecting FF13C8FF1528 on the wire. For that row, Home's position 3 must stay at 128 and isWindowModified() must be false. The chosen rows must now also report the window as modified, and the status must stay empty in every row.